When moving or deleting a sales totals file goes wrong, the user mostly gets a bare "could not be moved" or "could not be deleted" with no reason. This happens when the day's or a month's totals file cannot be read, when the journal cannot be written, or when an interrupted sale, undo or move still has to be finished. Nothing has changed in these cases, so they should be reported as refusals that say why, naming the unreadable file and the system's reason. A real rename or delete failure should also carry its cause.

Today `movePeriod` returns `Redate::Failed` for several unrelated situations. It does so when `SalesTotals::load` of the source file gives nothing, when either month's rewrite comes back with an empty `after` (a folder, pipe, dangling link or link loop in the month's place), when `journal.file()` cannot produce a journal, and when `moveDay` does not write for any reason other than Taken and the journal is then cancelled. `redate` and `remove` also return Failed when `periodsSettled` says a leftover journal still writes the period. None of these paths fills `told`, so the window can only show a generic sentence. Worse, most of them leave everything untouched, yet Failed suggests something broke halfway.

The header already defines Refused as "nothing changed, and why goes to `told`", and the window already prints Refused with the reason after a colon. So I will move every case where nothing was changed over to Refused and give it a reason. That leaves Failed meaning only that the rename itself did not happen. I prefer this to adding new enum values, because callers and the UI already handle Refused the right way.

For unreadable totals I will add a small local lambda, `unreadTotals(period, date)`. It builds the path with `SalesTotals::path`, asks `FileBounds::read(FileBounds::Kind::Totals, path).why` for the cause, and wraps both with `platform::WithReason` into text like "its sales totals file \"…\" cannot be read (…)". The path goes through `QDir::toNativeSeparators`. In the month case I will split the combined check so the right file is named: an empty `off.after` names the old month at `from`, and an empty `on.after` names the new month at `*to`. When the journal cannot be created, I will name `SaleJournal::folder()` together with `SafeFile::lastError()`. For the unsettled case I will share one message between `redate` and `remove`, saying that a sale, undo or move that writes the period is still being finished after an interruption.

There are two edge cases. In the `moveDay` failure path I must capture `SafeFile::lastError()` before calling `journal.cancel`, since cancelling does its own file work and would likely overwrite the error. When cancel fails the result is still Later, and Taken still maps to Taken. Only the remaining case becomes Failed, with "its file could not be renamed" plus the cause. In `remove`, a file whose name is no period's is deleted directly, and if `SafeFile::remove` fails the last error goes into `told` with Failed.

Other things must change with this. The header comments for Redate and Removal need to list the new Refused causes and say what Failed now means. `SalesWin` should append `told` to the Failed move message when it is non-empty, and wrap each kept row's date with its reason when a delete fails. Existing tests expecting Failed must change too: the new month being a folder, the old month being a pipe, a link loop or a dangling link, and removing a day whose file is a directory. A directory in the day's place now fails the load and is Refused.

The tests should pin down the outcome and the wording. For the month cases, `told` should start with the sales totals file sentence for the expected path: 12-2026 when the new month is the folder, 11-2026 for the old month's problems. The window's delete test should expect the full refusal message naming the daily file, with the read error (for a directory, "Not a regular file") in parentheses. The leftover journal folder should still be empty after each refusal.